On the contestant entry screen, clicking a member in the list immediately writes records into the match: a contest ID translation for the member and an entrant record. If the user then walks away without saving, those records stay behind. This can happen by leaving the panel, picking another level or another county or group, or, on the group screen, clicking a different member. The match then holds an entrant with no events, and it shows up in counts and reports. Abandoning an unsaved member should leave the match exactly as it was before the click.

Right now selectMember calls AssignContestId, which finds or makes the member's Tran record and the Memb entrant record, and it writes grade and similar fields into that entrant. It then sets m_unsaved. No way out of the member afterwards does more than dropCurrent with m_unsaved cleared. That covers leave() when the user confirms, chooseLevel, chooseSource with a new code, and a click on another member on the group screen, while leave() when nothing needs guarding just returns true. dropCurrent only clears the panel's own state and never touches the data. So the records the click made outlive the session, and an entrant with no events registered sits in the match.

The repair needs to know what the click actually created. Deleting the entrant and translation blindly would be wrong, because a member may already have been entered and saved earlier, and re-clicking them must not wipe that. So before AssignContestId runs, I look up whether a Tran record for the match and member exists. If it does, I read its ContestId, build the entrant key from it, and check whether that Memb record exists. After the assignment, m_madeTranslation is set when there was no translation before. m_madeEntrant is set when there was no entrant before, or when the entrant key the translation pointed to differs from the key of the contest ID now assigned. The second case covers a level change that yields a new contest ID.

I want one function, abandonCurrent, that every unsaved exit funnels through. It undoes only what was made, and only while m_unsaved is true with a contest ID present. If both records were made, DeleteEntrant clears both. If only one was made, I delete just that record with DeleteRecord. When the translation goes, the contest ID column line for that member row is blanked. The member selection is cleared and matchChanged is emitted, because the match contents really changed. After that comes the old reset: m_unsaved is cleared and dropCurrent runs. dropCurrent itself resets both flags, so a saved or cleanly dropped member never carries stale flags into the next abandon. leave() calls abandonCurrent on both of its success paths, and chooseLevel and chooseSource use it in place of the inline reset. In selectMember, the group screen, where guardsUnsaved() is false, asks nothing on a new click. So I abandon the previous member before measuring what the new click adds. Otherwise the new lookups could see the old member's records. Save presumably clears m_unsaved or calls dropCurrent, which I still need to confirm, so kept records are never deleted.

The header needs abandonCurrent declared and the two flags added with false defaults.

Tests should pin down a few things. On the county screen, a member clicked and abandoned on the way elsewhere leaves no Memb or Tran record, and the contest ID line goes blank. A member who was already entered and saved keeps their records after being re-clicked and abandoned. On the group screen, clicking a second member removes what the first click made.